In the ControllerState struct, the trailing comments on a couple of members do not line up with the comments on the lines next to them. The relays and productId pair is uneven, and so is the smoke and statusBits1 pair. The result looks untidy and does not match the project's formatter style. I'd like those comment columns aligned, with no change in behaviour.

The problem is whitespace. `relays` carries its "relay 1 first" comment two spaces after the initializer, but the `productId` line below it is longer, so its comment sits further right. The same happens with `smoke` and `statusBits1`. A clang-format pass with trailing-comment alignment would pad the shorter line so that both comments in each consecutive run start at the same column. I'm matching that output by hand. I'm not shortening the longer lines or moving comments above the members, because that would reword things the formatter leaves alone, and the next automatic run would just undo it.

The work is only adding spaces before `//` on `relays` and on `smoke`. Types like `std::array<bool, 24>`, initializers like the `00000000` default, and the comment text all stay exactly as they are. Nothing else needs to change, and no test applies beyond a clean build. It may still be worth running the formatter over the rest of the file to check whether other blocks drift the same way.